The uninstaller checks every log record against the places the installation owns, and it refuses the whole log if any record falls outside them. Today that check only knows HKEY_LOCAL_MACHINE and the all-users Start menu. A package installed for the current user only writes its uninstall key under HKEY_CURRENT_USER, and its log is rejected. Records the package's own declarations produce are rejected as well: registry keys and values, PATH entries, environment variables and file associations. Per-user installs and declared records should uninstall cleanly. A per-user log must still not reach any machine-wide place.

Right now UninstallScope holds the program folder, the all-users Start-menu root and registryKey. The header says registryKey lies below HKEY_LOCAL_MACHINE. RecordInScope hands registry records to RegistryRecordInScope, which implicitly compares against the machine hive. Any other record kind but files and folders falls through to false. So a per-user installation fails twice. Its HKCU uninstall key never matches, and its Start-menu entries only match if COMPROGMENUDIR already points at the user's folder. Per the intended wording, the setup and uninstaller set it that way for the current user, though I still need to check that.

I'll add a `currentUser` flag to UninstallScope and an optional `registryRoot` argument to MakeUninstallScope, fed from KXUNINSTREGROOT. Only the exact string "HKEY_CURRENT_USER" selects the user hive. Anything else, including "HKCU", odd case or trailing space, stays HKEY_LOCAL_MACHINE. An all-users install then never starts naming the user's hive by accident. The flag becomes RegistryRoot in ScopeRoots, and RegistryRecordInScope takes an owner root that defaults to kLocalMachine, so existing callers keep their behaviour. I'm choosing a single owner hive rather than letting both hives match, so that a per-user log names nothing of HKLM. Declared records are a separate question. Registry records also pass if DeclaredRecordAllowed accepts them, and PATH, environment and association records go only through that check. Both callers, the log commit in ManageUninstLog and ReadLogAndRemoveFiles, have to pass the new variable.

The test should build a per-user scope on a separate Start-menu folder. It should accept the HKCU key, the HKCU abbreviation with a subkey, a DisplayName value, and a shortcut in the user's menu. It should reject the same key under HKLM, HKLM abbreviated, HKEY_USERS and HKEY_CLASSES_ROOT, and files or folders in the all-users menu. For an all-users scope it should try the roots "", "HKEY_LOCAL_MACHINE", "HKCU" and "hkey_current_user ", confirm each stays machine-wide, and confirm the HKCU key is rejected.